Export, like the other commands, unpacks a document into a work folder under the user's runtime folder. The work folders are moving to the user's state folder (under `XDG_STATE_HOME`), next to the canvas's own work and cache folders. The export tests still point the runtime folder at a private temporary folder and look for leftover `export-*` folders there, so they no longer isolate or check the right place. They should follow the new location. The zip-copying boilerplate that the export, info and hostile-archive tests each repeat should be shared.

Today the export tests guard themselves with a small RAII class, TPrivateRoot. It saves `XDG_RUNTIME_DIR`, points it at a fresh QTemporaryDir and restores the old value on destruction. Its comment says the programs take that variable when it is a private folder. Two tests then list `export-*` entries under PrivateTempRoot(). One stops an export partway and the other feeds in damaged documents, and both check that no export folder is left behind. Once the work area lives under the state folder, both checks would look in a folder the tool never touches and pass for the wrong reason. Tests running at the same time would also share one real state folder.

So TPrivateRoot has to redirect `XDG_STATE_HOME` instead, and restore or unset it the same way. The two exportFolders lambdas have to list PrivateStateRoot() rather than PrivateTempRoot(). That helper is probably supplied alongside the program's own StateRoot, which the notes test now sets in place of TempRoot. I still need to check that it resolves from the current environment each time it is called, not once at startup. The "made with mode 0700" remark goes away. Privacy of the work folders is now the program's job inside the state folder, and the notes test checks that the folder denies group and other read. The temporary directory is only there for isolation.

The other half is duplication. The export test, the info test and the hostile-archive test each open a saved archive with TZipReader, read every member and wrap it in a TZipEntrySpec. They then call BuildZip and turn the resulting bytes into a QByteArray with a reinterpret_cast before writing them out. I am adding three shared helpers in a common test header. ArchiveEntries reads members in archive order and can take a method argument, 0 for stored. ZipBytes gives the QByteArray. WriteZip writes a list of entries to a path. In the damaged-documents test the local bytesOf lambda goes away, and every case row that used it uses ZipBytes instead.

For the "another writer" case, the old loop built the reversed order by inserting each entry at the front. I would rather read in archive order and call std::reverse. It says what is meant, and the reason `<algorithm>` joins the includes. The info test needs the same, and it drops TVP.dat with std::erase_if rather than filtering inside the read loop.

The edge case that matters is compression. The "another writer" files were built with level 0, stored and not deflated. ArchiveEntries(saved, 0) has to keep that, or the test quietly stops covering stored members. The damaged-document and hostile lists were built without a method, so the one-argument form must keep whatever default TZipEntrySpec uses. Order matters too, because sampleEntries promises archive order.

What the tests must still pin down: an export stopped midway leaves no `export-*` folder in the redirected state root. Each damaged document is refused with a message containing its expected text, and nothing is written. A contents file from another writer, stored and in reverse order, still exports note 1 to PNG. The notes test separately fixes the work and cache folders at `XDG_STATE_HOME` plus `/tavlo/$tmp_Tavlo4` and `/tavlo/$tmp_CacheNote`.